Carving tests that scan a whole source each build the same recorder, stop and pause flags, run the scan, and check the status and report order by hand. New tests, such as nested-header cards scanned from in-memory sources, need the same thing. When found-file extents differ, gtest failure messages are unreadable. Both the setup and the messages need fixing.

Today the overwritten-cards test opens the card, builds a `carve_test::Recorder` with `ScanFlag` stop and pause, calls `scan_source` with the default plan, and then expects an ok status and an empty `grammar_error`. That whole sequence sits inline in `scan_card`. The new nested-card test wants the same run over a `RecordingSource` that wraps a `VecSource`, so it can count bytes read. So I'm moving that sequence into a shared helper in this header, `scan_found`, that takes a `SharedSource` and returns `rec.found()`. It uses EXPECT rather than ASSERT so it can return a value, and it streams `status.error().text()` so a failure says why.

Callers compare `Extent`s directly, as in `f.extents.at(0) == p`. So I'm adding a `PrintTo` for `Extent` in namespace `tsn`, where ADL finds it, printing "len bytes at offset". That needs `<gtest/gtest.h>` and `<ostream>` here. Afterwards `scan_card` just opens the file and delegates to a new `scan_for_photos`, which calls `scan_found` and also keeps the non-deep-scan files.